There is no dependable way to test what the forked-run launcher does when its parent goes away while signals for its runs are still waiting unread. Today that case is reached only when timing happens to line up, so a test of it passes or fails by luck. Tests need a way to pause the launcher at that point, and the pause must cost nothing outside tests.

After answering an 'S' (start) in serveForkedRuns, the launcher goes straight back to polling control and the wake pipe, so any 'K' kill messages behind the start are read almost at once. The case I want to cover is the parent shutting its side while those messages still sit unread, followed by the launcher draining them and ending. That depends on scheduling, so nothing pins it down reliably. My plan is to let a test name an eventfd, inherited by both sides, in RECHANNEL_LAUNCHER_HOLD_FD. After handling a start and closing its fds, the launcher blocks on that eventfd with poll, retrying on EINTR, before it reads anything more. Launcher::~Launcher writes to the eventfd once it has done shutdown(SHUT_WR), just before it waits on the pidfd. That is exactly the ordering the test needs. I am not using sleeps or extra message kinds, because those either still race or would change the protocol.

launcherHold parses the variable strictly with strtol. It requires the whole string to parse as a number and the value to be at least 0 and below 1024, and it returns -1 otherwise. It sits in launcher_messages so both sides share the same parsing. The launcher reads the variable once, before its loop, so when it is unset the only cost is one getenv. waitWhileHeld returns at once when hold is negative. A test should send a start and a kill, drop the Launcher, and check that the run is still killed and that the launcher exits.